The player still carries window-handle plumbing: a video window and an event window are passed in, and the video display interface has positioning, aspect-ratio and repaint calls. There is no window behind any of them, so each is a no-op or only checks its arguments. Remove this dead window surface everywhere it appears, including the test fakes, so the API reflects what actually happens. Frames are read through GetCurrentImage.

In this file the fake display control still implements SetVideoPosition, SetAspectRatioMode and RepaintVideo. SetVideoPosition returns E_POINTER when there is no destination rectangle. The other two always return S_OK. The fake's CreateVideoRendererActivate also takes a uintptr_t window handle that it ignores. The real display service does the same kind of thing: it checks its arguments and does nothing more. The player is created with hwndVideo and hwndEvent and only stores them. Since nothing uses any of this, the right fix is to drop it from IVideoDisplayControl and from IMediaFramework's renderer activation, along with the Rect and AspectRatioMode types. Keeping the calls as documented no-ops would leave an API that suggests window placement works.

Every override has to go at the same time, or the fakes will not compile. That includes TDisplayService, this fake and any other implementer, which still needs a look. Every caller needs updating too: TMfPackPlayer::Create, and tests that call CreateVideoRendererActivate with 0. GetNativeVideoSize and GetCurrentImage stay as they are. The existing tests only need to build and pass with the shorter signatures.